Some tests still start the converter by pasting the native executable path into the command line. This bypasses the way the rest of the suite launches it, so these tests can run a different binary, or run it differently, than the other checks do. The helpers that gate a run through a pipe also leave things behind when an early step fails. A failed pipe fill leaks both pipe ends. A failed truncate leaves the spawned child running and never waits for it. Every test should launch the converter the same way, and every failure path should release what it opened.

In the FIFO test, each case builds its `timeout` arguments as "30", then VELLICOR_NATIVE_EXE, then the case's own arguments. That path ignores whatever the suite's common command builder adds. The full-disk test elsewhere has the same problem through `/bin/sh`. I want both to take the command from the shared builder the other tests use. Then I only have to put the timeout seconds, or the shell's `-c` script, in front of it. The order of `timeout` arguments stays the same, so a hang still ends as a failure after 30 seconds, and the status 1 and message checks need no changes.

In `start_gated`, if writing the `#` fill into the pipe comes up short, the function returns `g` with both `p[0]` and `p[1]` still open. Those descriptors pile up across cases. I close both before returning. In `run_with_input_cut`, the child has already been spawned and has reached its first flush when `truncate` runs. Returning -5 at that point leaves the child alive and never reaped. The -4 path just above it already calls `finish_gated(g, 0)` before returning. For -5 I kill the child with SIGKILL and then call `finish_gated(g, 0)`, so it is collected the same way. The error codes and messages stay as they are, so callers see the same results. A test should confirm that the FIFO cases still fail promptly with status 1 when they run through the shared launcher.